In makeSlideshow, the decision whether to compress converted pictures, and with which search settings, is worked out again for every picture inside the conversion loop. Nothing in the loop changes it, so it belongs before the loop. The code should say clearly that it holds for the whole request. Behaviour must stay the same.

In makeSlideshow, every pass of the loop over request.pictures builds `packing`, an optional holding request.search when request.disc.compress is set and empty otherwise. It is then handed to convertPictureFile. Both inputs come from the const request, and the loop never touches them. So every pass produces the same value. Building it per picture is a small waste. The bigger cost is that a reader might think the packing can vary per picture. I'll build it once, as a const, just before the loop, next to `conversions` and `streams`.

Behaviour stays the same. convertPictureFile gets the same argument for every picture. With an empty picture list, the loop body never runs, so `packing` goes unused, which is harmless. The stop checks, the progress reporting and the `partly` lambda stay inside the loop as they are. Existing tests should pass unchanged. If any test is useful, it should confirm that compressed and uncompressed requests still produce the same output as before.